When another program already holds the chip, the SOLVA editor waits for it with no time limit, and its window freezes the whole time. The editor should wait only a few seconds and then give up, so the user keeps a responsive window.

In CSOLVAEditorApp::InitInstance the app sets up the registry key and profile settings, registers the editor resources, and then adds the single-document template. Nothing in that setup tells the device layer how long to wait when the chip is busy. So chip access probably falls back to a default wait that lasts as long as the other holder keeps the chip, and because that wait probably runs on the UI thread, the window hangs. I choose to install an editor-specific wait policy once at startup, through the chip_turn_wait header, instead of touching every call site that opens the chip. That keeps the policy in one place. It also has to run before the document template exists, so that no document or view can reach the chip first.

I still need to check how the policy is stored and whether other users of the device layer keep the old behavior. I also need to check what the editor shows the user when the wait times out. A test should pin down that a chip held elsewhere makes the wait return after the bounded time rather than block. It should also check that a free chip is taken at once.